The command-line tool can identify, read, write, set the clock, restart, dump and diff, but it cannot update a device's firmware or upload voice messages. Today those jobs need the windowed application. The tool should offer a firmware command and a voice command, so they can be scripted and tested against the virtual device.

The run class in this header drives one command at a time. It holds a CommandEngine, the config file and timers for identify and for the watchdog, and it knows about sending files and the security code request. It has no way to hold a firmware update or a voice upload. I am adding forward declarations and owned unique_ptrs for a FirmwareImageStore, a FirmwareUpdate and a VoiceUpload, plus a firmwareFolder in Setup. main fills that folder from the stored settings, the same way the window probably does, so the CLI looks in the same image folder. There are also startFirmware and startVoice entry points.

One edge case is that a device installing an image stays silent for a while. The watchdog would take that silence for a dead link, so an m_programming flag has to tell it to wait. Members like the store and the update are probably constructed lazily, only for the commands that need them, so the other commands stay unchanged. Tests should run the firmware command against the virtual device. They should check that it reports the image's version afterwards, that it refuses older images unless --old is given, and that voice uploads reach each named target.